Before a write, the radio shows a confirmation that lists only the texts it would keep shorter than the codeplug holds them. Some settings also end up different in the radio, and nobody is told. An alert tone step of 255 ms is kept as 250 ms. A two-tone frequency of 12.25 Hz is kept as 12.2 Hz. A DTMF separator of 9 is shown by the radio as *. A contact's vibration call alert is kept as something else when the Vibration accessory is off. These settings should be listed in the same confirmation, each with its record, the codeplug value and the value the radio keeps, so the user decides knowingly.

Today `shorteningAccepted` builds its facts from `RadioTexts::CutsText(RadioTexts::TextsTheRadioCuts())` alone. Settings the encoder quietly adjusts never reach the user. The clearest case is `SetCommDataByDTMF`, which replaces any `InterCode` outside 10 to 15 with 14 before writing the byte. Contact ring types, alert tone times and two-tone frequencies held in finer steps than the radio stores are probably in the same position.

I want a second list beside the texts. It should be a count and a header, then one line per setting with the record's name, what the codeplug holds and what the radio keeps. `shorteningAccepted` joins the two lists with a blank line when both have entries, and uses whichever one exists otherwise. This keeps a single question with No as the default, and `ShortenPolicy` still governs both lists.

Refusing these values like the range checks in refcheck would be too strict. They fit the encoder and are only rounded or replaced, so a warning is the right weight. Values that truly cannot be held are a separate matter. Those now raise named refusals, with `ThrowValue`, `CheckNumber` and `CheckText`, and with `CheckRef` on eight of the DTMF settings bytes.

Two edge cases matter. A freshly initialised codeplug must report nothing, otherwise every first write would nag. The vibration alert depends on `gFeatureFlags[FeatureFlag::Vibration]`: with the accessory the radio keeps the alert, so it must drop out of the list.

The test in the radio texts suite should pin these points:
- After `InitAllTables` the count is 0 and the text is empty.
- It then sets two valid contacts. "Bob" has ring 3, which should be reported. "Ann" has ring 1, which should not.
- It also sets a two-tone code of 12.25/321.7 Hz, an alert tone time of 255 and a DTMF separator of 9.
- The full text should then be the 98451 header with 4, followed by 98452 lines. In order these are the step (255 ms to 250 ms), the tone (12.25 Hz to 12.2 Hz), the separator (9 to *) and Bob's alert (the 10556 text to the 10553 text).
- The 321.7 Hz second tone should not appear, which probably shows that a value already in tenths is not flagged.
- With Vibration set to 1 the count becomes 3.

The test saves and restores `gFeatureFlags`, so later tests are unaffected. The refcheck expectations also need updating to the new specific refusal texts.